In the card/medium test, the data rows do not run independently. The before-publish hook is installed only when a row has late names. A row without any keeps the previous row's hook, and that hook holds references to the previous row's locals. A late hook also replaces only the first matching name. Each row should start from a clean hook, every listed late name should be replaced, and the run's entries should be built after the row's "before" files are in place.

Right now the test builds `entries` from `filesIn(folder, names)` before it lays down the `before` files. It calls `setBeforePublishForTest` only when `late` is non-empty. The lambda captures by reference, so after a row with late names finishes, the hook still points at that row's `late`. The next row with an empty `late` never replaces it, and it fires against dead locals. The lambda also takes `matching.first()` and replaces only that one file, even when several listed names match the target. Adding a reset at teardown would also work, but I'd rather install the hook in every row. A row with an empty `late` then gets a hook that matches nothing, because splitting an empty string gives a single empty entry, and that only contains the file name if the name is empty. The same idea, setting the seam every time rather than conditionally, applies to the copy-method seam elsewhere.

I'll loop over every name in the filtered list and replace each one with a freshly written file renamed over it. Replacing with a new file rather than changing the file in place still matters here. I'll also build the entries inline at the `journaledRun` call, after the `before` files exist. That probably lets whatever `filesIn` records reflect the folder as the run actually finds it. A test should cover a row with no late names running straight after one that has them, and a row that lists more than one late name matching the same target.